The start-up tests in two suites, the start-step tests and the start-window tests, pretend a server is down by handing out a loopback port that nothing listens on. Each suite has its own copy of the helper that finds that port, and the port is only free at the moment it is picked. A test server started afterwards on an ephemeral port can be given the same port. The "down" server then answers, and the tests pass or fail by chance. I want one shared way to name a down server that stays down for the whole test, so these tests become reliable.

Both test files define the same free function, `closedPort()`. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, formats "127.0.0.1:%1" with the port it was given, closes the probe and returns the string. The port is free again as soon as the function returns. Nothing keeps it from being handed out again. Many of these tests then start a `TestService` or a `RoutedHttpServer`, and those probably also bind to an ephemeral port. Every test shown calls `closedPort()` after its servers have started, so the order is the same from test to test.

That is the cause of the flakiness. The system may give a later listener the very port that a test treats as dead. When it does, a test like `primaryDownMakesTheStartUseTheFallbackServer` or `silentPrimaryMakesEveryRequestGoToTheFallback` finds a live server where it expects a refused connection. In `noServerAnsweringShows...` the two separate `closedPort()` calls could also return the same number, so "primary" and "fallback" would not be two different servers. The helper has also been copied between files, and a fix made in one copy could easily miss the other.

I will replace both copies with one shared `ClosedPort` type in its own header, which both files include instead of `<QTcpServer>`. The important design point is that it is an object with a lifetime, not a function that returns a string. While the object lives it should keep its port reserved, so no other listener can take it. It should also not accept connections, so clients still see the server as down. How it does that is the job of the new header, and I need to check that it really refuses connections and does not just hang. A reserved port that silently swallowed connections would turn fast failures into timeouts. I could keep the probe listening and simply not answer, but that gives accepted-then-silent connections instead of a refused one, and the tests that check the fallback is used depend on the refusal.

Where the object lives matters. I will make `m_down` and `m_down2` members of each fixture, so they are built before the test body runs and last until the fixture is torn down. Every server started inside the test then starts while both ports are held. In the window fixture I will declare them before `data` and `duringWait`, so they are built before those members and destroyed after them. I will keep two members because the no-server tests need two separate down ports. Every other call site needs only `m_down.hostPort()`, and that should return the same "host:port" form that `url()` and `openStartWindow` already expect.

The call sites change without any change in meaning. Every `closedPort()` becomes `m_down.hostPort()`, and the second call in each no-server test becomes `m_down2.hostPort()`. The tests with short timeouts, such as `setRequestTimeout(1000)`, `setRequestTimeout(1500)`, and the window test that passes 2000 to `openStartWindow`, rely on the fallback failing quickly. That is another reason the reserved port must still refuse connections. Any other tests that used a similar trick should probably move to the shared type too, and that is worth a search.

For testing, the existing tests already state the behaviour that matters. The fallback is used when the primary is down, and "Problems of Internet!!!" is shown with the old files kept when neither server answers. A small check on the helper would also help. It should confirm that the two instances give different ports, that a connection to either is refused while it lives, and that a server started on port 0 while it lives never gets the same port.